The ReportBacklog tests are split in a way that misses real behaviour. The ordering and "newest gives way when full" checks run on a fresh, separately sized backlog, so they never show that reports stay in order once the ring has wrapped after earlier takes. They also repeat setup the first test already has. I want one test that keeps the cutting-to-buffer and whole-length checks and then, on the same backlog, shows that reports still come out in order after wrapping, that a keep is refused when full, and that room comes back after taking.

Right now the first ReportBacklog test builds a backlog of 4 slots for reports up to 64 bytes. It keeps a 10-byte report and an empty one, checks that each take gives the whole length and copies only what fits, and confirms that nothing is left. It then keeps an 80-byte report and checks that it comes back cut to 64. A second test builds its own backlog of 3 slots for 2-byte reports, keeps four and expects the fourth to be refused, drains 1, 2, 3, and keeps once more. Because that backlog is new, its read and write positions start at the beginning. The wrap-around path of the ring is never tested, and that is where ordering bugs would probably show up.

So I'll fold the second test into the first. The drain-to-empty check moves to after the 80-byte report, so the backlog is known to be empty but its positions have moved on from the reports kept and taken before. Then I keep five 1-byte reports and expect only the first four to be accepted, since capacity is 4 and the newest gives way. I drain them and expect the first bytes in the order 1, 2, 3, 4. Finally, keeping the earlier report again must succeed, which shows room comes back once reports are taken. The buffer from the earlier part of the test is big enough for these small reports, so no second buffer is needed. The test name changes to cover both ordering and cutting.

Things to pin down: exactly capacity-many keeps succeed and the next returns false. Order holds across the wrap. An empty backlog's take returns false. Other tests, such as the keeping-stops one, stay as they are. I'm not setting a specific starting offset in the ring. I rely on the earlier keeps to move it, which they must if the ring advances on every take.